The file helpers behind the listing are still a stopgap. Every error about a stream that has been opened names "unknown file", whether the failure is a close, a seek or a write. Too-long lines in the map files are cut silently at the buffer size, with nothing to point at the line. Only line endings are stripped from map lines, so trailing carriage returns followed by a newline are not handled carefully. I want errors to name the real file. I want overlong map lines reported with the file and line number, so broken map input can be found and fixed.

Today zo_fopen opens the file, fails with the path if it cannot, and resets zo_lineno. After that, no stream keeps any name. zo_fclose and zo_fseek report "unknown file", and zo_fname hands back that same string for every stream. The listing's final write check calls zo_error(zo_fname(settings.output), "*write error"), so even that message has no useful name. zo_getline reads with fgets, strips every trailing newline and carriage return, and skips empty lines. A line longer than the buffer comes back cut in pieces with no warning.

The missing piece is a way to get from a FILE* back to a name. I could wrap FILE* in a struct of my own. That would change every caller: the listing, the page set and the data display all hold plain FILE* in settings. Instead I'll key a small table by file descriptor, using a platform_descriptor helper from the platform header. Descriptors 0 to 2 get fixed entries for stdin, stdout and stderr. Streams opened through zo_fopen get an owned copy of the path made with zo_strjoin. The table has 20 slots. A descriptor outside that range falls back to "unknown file", which is no worse than today. Each slot records whether it owns its text, so only the copies I made are freed. zo_fopen opens through platform_fopen and clears errno first. That way a failure without an error number still reads as "can't open", which is probably how zo_error's "*" prefix decides.

The order of steps in zo_fclose matters. The name must outlive the close, because it becomes the message if fclose fails. So I take the owned pointer out of the slot and clear the slot before closing, then free it only after fclose succeeds. A descriptor can be reused by the next open, and clearing the slot before the close keeps a stale name from attaching to a new stream. Only slots 3 and up are cleared, so closing stdout keeps its name. zo_fopen also releases any leftover entry in a slot before storing the new copy. A reset function frees every owned name and restores the three standard entries, so tests and repeated runs in one process start clean.

zo_getline needs a guard for a buffer smaller than 2. With room for no character, fgets would return empty strings for ever and the loop would never end, so I return 0 instead. I'll detect an overlong line when fgets fills the buffer to n - 1 characters without ending in a newline. For that case zo_message reports the file, zo_lineno, the limit, the length, the last byte in hex and the text itself. The line is still returned, because a warning is more useful than an abort. I'll strip only one newline, then any carriage returns before it, so CRLF files work. zo_fread also returns 0 at once for a non-positive count instead of casting a negative length.

zo_fseek should clear errno and report the stream's own name. zo_error is assumed to end the program, so the header comment can promise that callers never check for open, close or seek failures.

Tests should cover the following. Opening a missing path reports that path. zo_fname returns the opened path, and after the close it returns "unknown file" for a stream that reuses the descriptor before it gets a name. The standard streams report their fixed names. A line exactly n - 1 long that ends in a newline does not warn, and one longer than that does. A CRLF line comes back without its carriage return. Blank lines are skipped, and zo_lineno still counts them. n below 2 returns 0. The reset function frees the owned names and restores the standard ones.